When the ZIP is checked after packing, a fault in the written Deflate data is not provably caught. This covers a compressor bug or large-file pieces joined wrongly after the CRC32 was already taken from the file. There is no way to inject such a fault in tests, so nothing shows that the read-back inflates and checks every entry. That includes each piece of a large file. The wanted outcome: a damaged Deflate output fails the ZIP with a DAMAGED error naming the entry, and neither the ZIP nor its temporary file is left behind.

In write_in_order, the Pipeline takes finished tasks in order. For each output it opens the entry on the sink for a group or a first piece, and it seeds or joins the CRC with crc32_join. It then hands the bytes to sink_.data and closes the entry with the combined crc and size. The sink only gets the byte count. It cannot tell which part of the file each Deflate piece stands for, so the read-back cannot check the pieces one by one. I am widening EntrySink::data to carry the uncompressed size each chunk stands for, and I pass o.size here. The sink implementation and the verifier's per-piece expectations probably need a matching change.

To prove the read-back works, I need damage that appears after the CRC was taken from the file. Corrupting the source would change the CRC too and prove nothing. So I add an environment test seam, ARKVANE_7Z_TEST_DAMAGE_DEFLATE=N, read once per write_in_order. It counts deflated outputs only: a whole file's stream or one piece of a large file. On the N-th one it flips one bit in the middle byte just before sink_.data. Stored outputs are not counted, and an empty output is counted but left unchanged by the size check. Zero or unset means no damage. This is why the loop variable becomes a non-const reference.

The tests should pin down several cases. One is a small file among others, where the second output is damaged. Another is a file deflated whole. For a large file, they should cover a middle piece and the last piece. Each case must exit with code 2 and report DAMAGED naming the entry, with no ZIP or temporary file left. An undamaged large file must pack and unpack identically.